When a connection is closed while its received packets are still waiting for Update, the operating system can give the same socket number to a new connection right away. Today, raising the old connection's leftover packets can resume reading on the newcomer's socket even though the newcomer paused itself because its own queue was full. Backpressure on the new connection then stops working, and it can flood the manager. A closed connection's queue should never pause or resume whatever connection now holds its socket number. Only the newcomer's own packets should resume it, exactly once.

The network manager pauses a socket's reading once that connection has queued enough received packets. It resumes reading when Update has raised enough of them. The pause and resume go to the driver by socket number. When OnSocketClosed runs, the connection leaves the connection map, but its queued packets are still pending for Update. When Update later takes those packets, the accounting probably still resolves to "socket kSocket" and asks the driver to resume it. If OnClientAccepted has meanwhile handed the same number to a new connection that is itself paused, that resume wakes the wrong connection.

The fix I want is for the closed connection to know that it is closed. In OnSocketClosed, once it is removed from the map, I mark it with MarkClosed. Its bookkeeping then stops touching the driver, while its packets are still delivered. I prefer this to checking in Update whether the current owner of the socket number matches, because the closed object is the one that knows its queue is orphaned. Dropping the old packets is not an option, since handlers must still see everything that arrived before the close. I still need to look at the connection class to add the flag, and to make sure both the pause path and the resume path honour it.

There are edge cases. The old connection may close while it is paused, and it may hold enough queued bytes that taking them would cross the resume threshold. The newcomer may already be paused before any old packet is raised. The newcomer's resume must still happen, and only once, after its own queue drains.

The test should flood the first connection until the driver records a pause, then close it and accept on the same socket number, then flood again until a second pause. At that point pauses should read true, true. While Update raises the old packets, which it does until closedSockets becomes non-empty, the pauses must stay exactly true, true. After everything is raised, the message count should equal the total sent across both floods, and pauses should end as true, true, false. A small flood helper that returns how many packets went keeps that count exact. Loop caps guard against hangs.

I am also tidying AConnectionThatCannotKeepUpIsClosed. It loops over a one-value enum, calls SetUp again and clears messages, which is needless now that it has a single cause, so I flatten it into a plain body with the same assertions.